A write that replaces a file first writes the content to a temporary file with a visible name in the same folder, then renames it over the target. While the write runs, that half-written file can be reached by its name, so something else could open or swap it. If the process dies, it stays behind for good. Only the old file's owner and mode carry over. The new content should stay out of reach until it takes the name, leave nothing behind, and keep the old file's attributes. Paths that name such in-progress files should be refused.

Today `write_new_file` builds a local `NewFile`. It opens `.okno-write-<pid>-<counter>` with `O_EXCL` in the place's folder and retries on `EEXIST`. Its destructor unlinks that name unless `placed()` was called. Before any bytes are written, the code `fchown`s the file to the old owner where that differs and `fchmod`s it to the old mode. Then it writes and `fsync`s. After that it either checks `link_at` and calls `renameat`, or, for a name that must stay free, calls `renameat2` with `RENAME_NOREPLACE`, falling back to `linkat` plus `unlinkat` where the flag is missing.

The trouble comes from that name being real. Anything that can list or open the folder can see it. Within the scope, a page can open or replace `.okno-write-*` directly, and then the rename puts somebody else's file in place. A crash skips the destructor and leaves the file there permanently. Copying only uid, gid and mode also drops whatever else the old file carried.

I want to move the new file into a shared header, fs/new_file.hpp, rather than keep the class local. Three callers need it: the writer, the scope check, and a sweep in the plugin's `setup`. Where the file system supports it, the file starts unnamed (`O_TMPFILE`) and is only linked in at the end, so there is nothing to reach while it is written. `WriteOptions::unnamedNewFile` set to false forces the named path, for file systems without unnamed files and so tests can exercise it. `NewFile` takes the folder fd directly and exposes `replace` and `create`. Each returns an errno instead of leaking rename details into `write_new_file`, and the caller no longer has to call `placed()`. `ESTALE` from either one probably signals that the named file was swapped before placement. I map that to `Changed` so `until_unchanged` tries again rather than refusing. `EEXIST` keeps its current handling: `Changed` unless `create_new`.

Attributes are now copied by `take_attributes`, which needs the old file open, so `write_file` passes `fd.get()` through, or -1 for a free name. I copy them after writing and before `fsync`. That way the write happens while the file still has its private 0600 mode, and the attributes reach disk together with the content.

Two more edges come with this. `until_unchanged` refuses, as forbidden, any path whose last component, before or after resolving links, is a new file's name. Since reads go through the same check, this covers reading too, and the header comment says so. Leftovers from processes that ended are removed by a task spawned in `setup`. It walks `scope_file_folders`, which only yields folders whose pattern components before the last contain no glob, and it swallows any exception because a skipped sweep loses nothing. `remove_new_file_leftovers` must not touch files belonging to a live writer, which probably depends on the pid in the name; I need to check that in the new header. The `<cstdio>` and `<atomic>` includes go away here.

Tests should cover several things. Overwriting keeps content whole, keeps mode and owner, and leaves no extra entries in the folder, in both the unnamed and the named mode. `createNew` on a name that appears mid-write fails, while an append to a free name reports a change. A path or link ending in a new file's name is refused for both read and write. A leftover from a dead pid is swept at setup, while a file matching only a glob folder is left untouched.